When a multi-camera job reopens the remembered device and that device has been unplugged, the reopen fails with no status sent to the dialog. A job can then end without reporting anything. The dialog should get the same detection-failure status it gets when no device was chosen.

Dev_OpenDeviceForMultiCamera returns 1 when the opened device's port address and hub instance match the list's remembered ones. Otherwise it calls DEV_CloseDevice. When the remembered device cannot be found again, it falls through and returns 0 without posting anything to the dialog. Other failure paths probably do tell the user. This one leaves the dialog waiting, and a job that stops here ends unreported. The simplest fix is to post UM_STATUS with kStatusDetectFail right before the final return 0. Then the dialog hears about a vanished device the same way it hears about a missing choice, and I do not need a new status code or an extra caller-side check.

For the test, I extend the existing remembered-port case. First the device opens and identifies as PID 0x1A52. Then I close it, unplug port 2, clear the recorded posts, and reopen. The test must check three things: the return is 0, m_hDevice is 0, and the only post is UM_STATUS with 41511 and 0. That last check confirms exactly one status is sent, not duplicates.